When several Pointer objects stand for one block (via the (p, o, size) constructor and addReference), the last free decides how to release the block from whatever "o" that object carries. So an alias with no "o" hands pinned array elements to the C library's free, and an alias carrying some other array hands a heap block to Release…ArrayElements. Every block should go back the way it was made, whoever frees it last. Related gaps should close as well. Empty arrays must not turn unrelated Pointers into one block. String reads must stay within a block this library made. The registry must not slow down as live blocks accumulate.

Today free reads "o" from the object. If "o" is set, it calls UnpinBlock, which guesses the element kind with IsArrayOf (int, then long, otherwise byte) and unpins at p minus the registered pin_offset. If "o" is null, it calls free(p). The registry only knows each block's length and pin offset, so the release depends entirely on the freeing object. That works only while every alias carries the owner's "o". A Pointer built with (p, o, size) can carry null or a different array, and after addReference the owner's free just drops a count and leaves the alias to do the real release. That release can then go to the wrong deallocator. UnpinBlock can also unpin an array the VM never pinned.

The fix is to make the registry the single source of truth. Each record should hold what it takes to hand the block back: the kind (heap block, or pinned bytes, ints or longs), a global reference to the pinned array, the pinned address offset and the length. I'll index a small table of pin and unpin functions by that kind instead of probing classes. One ReleaseBlock then serves both free (mode 0, so native writes reach the array) and the failure paths in getInstance (JNI_ABORT). free keeps reading "o" only to check that the object is a Pointer. If the field is missing, an exception is pending and nothing changes. Otherwise it ignores "o" and releases the record it deletes. The global reference matters because a local reference from getInstance dies on return, while the registry has to unpin the array much later, from any thread.

Registration and wrapping get one helper, which undoes everything on failure. One case is new. If the VM pins an array in place and those elements are already a registered block, RegistryAdd reports the address as shared. The existing record already releases those elements, so this second pin goes back at once with JNI_ABORT. For a heap block, a shared result means nothing, since the memory came fresh from malloc. Empty arrays need their own handling. A VM may give every empty array the same element address, which would merge unrelated Pointers into one block. Such arrays get a one-byte malloc token registered as a zero-length heap block, with "o" still naming the array.

Lengths must fit a Java int "size", so I reject anything past INT32_MAX as out of memory. That covers both pinned arrays and the UTF-16 string copy, where 2k + 2 could otherwise overflow a 32-bit size_t. ReadableSize should report failure when "size" is missing instead of reading on with an exception pending. getContentAsString currently scans for a terminator without limit. It should stop at the registered length, copying a block that has no NUL into a terminated buffer for the native path and bounding the wide scan at length / 2. An unregistered address is still trusted to be terminated.

The registry itself changes alongside this. It becomes an open-addressing hash index that stores records by value, so lookups no longer walk a list. Because of that, the plist code goes back to serving only the exported plist_* API. Tests that read RegistryList()->count need to move to a count accessor.

A test should create each block kind, including a byte array at offset 2, plus a heap block. For each, it makes an alias carrying null or a foreign int array, adds a reference, frees the owner, then writes through the alias and frees it. It should check that the alias ends released, that the last unpin used mode 0, and that no pins remain outstanding. TearDown should also check that no global references are left.